When an administrator grants or withdraws consultas for a user, the user who is already logged in keeps seeing the old navigation menu until they log out and back in. The main window needs to be able to rebuild the menu tree for the current user, so that new grants show at once, without closing the tabs the user has open.

Right now TMainForm::render passes the whole main_window template the result of dadosDoMenu(menu_). menu_ is built once, and I don't see it being refreshed anywhere after that. The menu has no separate fragment or element id of its own, so the only way to update it would be to render the whole window again, which would drop the open tabs. I want the tree rendered on its own, through its own template (navigation/menu_tree). It should carry a stable id, id() + "-menu". The main window then embeds that result under "menu". That way a public recarregaMenu can rebuild menu_ with montaMenu, using the db, the logged-in user and the client's celular flag, and then replace only that element through ctx.browser().replace.

The cost is that the main_window template has to drop its inline menu markup and use the new "menu" value. The new menu_tree template must also put menuId on its root element, or the replace finds nothing. I'll also drop the empty anonymous namespace. The header needs the public method and the private arvore. Whoever calls recarregaMenu after a grant or withdrawal still needs a look. The browser test for grants and withdrawals should check that a consulta appears and disappears without logging in again, and that a forged menu option that isn't granted is refused.